A prepay deduction run can spend a household's balance twice. This happens when the household's prepayments are stored under more than one spelling of its number, for example full-width digits written by old imports next to the normal half-width number. Each spelling gets its own turn. The later turn spends the same balance again on the bills the first turn left unpaid, so the household is charged more than it prepaid. A household should be served once per run, whichever spelling appears first. A second run should then find nothing more to settle.

As `settle_households` stands, it walks the turns in order and gives each one its balance. That balance is either the turn's stored balance, or it is read by half-width number through `grouped_balance_of` or `per_row_balance_of`. The function then settles that household's bills whole until one is not covered. The `settled` set keeps a single bill from being settled twice. Nothing, though, keeps a household from taking two turns. The balance is not lowered by what the run settles, so when a second turn resolves to the same half-width household it starts from the full balance again and pays the next unpaid bills. A full-width row under the same number is probably what produces that second turn.

The fix I want is to skip a turn whose household has already been served in this run. The key is the half-width number, kept in a set next to `settled`. The other idea the code suggests is to subtract settled amounts from the balance as turns go. I'd rather not do that. It would make a household's outcome depend on how many spellings it has and on their order, and one turn per household is the actual rule. I'll also update the comments at the top of the file and on `settle_households` to state that rule. Order does not matter. Whichever spelling comes first takes the turn, and its balance is the one read under the half-width number, so the result should be the same either way. I still need to check that turns with a precomputed `turn.balance` carry the half-width number as `turn.household`.

The test needs three cases. In the first, the half-width spelling comes first with 100 and a full-width one follows with 1. In the second, the order is reversed. In the third, a mixed-width spelling is added as a third entry. In every case the household has three bills of 60. The first run should settle exactly one bill, and the second run should settle none. Afterwards only receipt 11 should be paid, and the total 预存扣款 should be 60.